Videos can only play by blitting onto the display, so a video shown in a layer of a BGPic stays frozen on one picture. A video should be able to play inside its layers, keeping each layer's style, placement and transform, and keep updating while layers are in use.

Right now the display header's video hooks cover placing, hit testing, redraw, stop, suspend, resume and rescale. A playing video's pictures arrive on the refresh thread and go through QueueOwnedDisplayBlit, which queues them to be drawn onto the display at a position. Nothing can take a picture into layers, and layers belong to the main thread. So the refresh thread has to queue the whole picture, and the main thread has to hand it to the video code during FlushDisplayBlitQueue. I'll mark queued entries as layer pictures and route them to a new hook in qbDisplayVideoHooks. I'm adding a hook slot and a wrapper next to RescaleDisplayVideos instead of calling the objects code directly, because display code talks to videos only through these hooks.

The hook takes the bitmap by value, and the wrapper moves it along. When no hook is set the picture is simply dropped. The owner pointer may refer to a video that is already gone, so the hook must check that the owner is still in the list. A test should check three things: a layer picture reaches the hook on the main thread and not through DrawQueuedBlit, a newer picture replaces an older one that has not been shown yet, and a video with no layers left stops.